When a client downloads many files from an end-to-end encrypted folder, each file download fetches the folder's encrypted metadata again. A folder with dozens of files gets dozens of identical metadata requests. This slows first syncs and puts load on the server. Downloads in the same folder during one run should share a single metadata fetch. If that one fetch fails, only its own file should fail. The other downloads should still complete.

Today PropagateDownloadEncrypted::start builds an EncryptedFolderMetadataHandler for _remoteParentPath and fetches the metadata for every file. During one run the entry of a file being downloaded does not change: the file is not uploaded, renamed or removed by that run, and new metadata keeps each entry's own key. So one fetch per folder can serve all of that folder's downloads, and the tag check still has the final say on each file. I'll keep the cache on the propagator, since that object lives for the whole run and all jobs can reach it. It holds a map of folders to valid metadata and a set of fetches in flight. The first download to claim a folder fetches it. The others wait for a downloadFolderMetadataFetched signal, then look again.

Edge cases. A failed or invalid fetch must not be cached. Its end still signals, so one waiting download can claim the folder and fetch in its place. The job destructor has to end any claim it still holds, or waiters would hang. Ending a fetch that was never claimed must do nothing. A test should download many files from two encrypted folders and check that the metadata is read only a few times. It should also inject a 500 on one metadata GET and check that only that file fails, and that the next run brings it.